When the editor imports a test or opens a file, its format notes come out in whatever order they were produced. Each one says only "строка N" and never which question it belongs to. The notes should be listed in line order and name the question's title where the file gives one. Warnings about bad characters should also say where in the field the character is, so the editor can point to it.

Today TEditorWarning carries only the question, the field and a text, so the editor can describe a non-ANSI character but has no position for it. EditorWarnings finds that character inline with MarkedFromEdit and FirstNonAnsi, and the offset it finds refers to the marked text, not the field as typed. Notes are formatted in the window with LineNote "строка %1: %2", and nothing there sorts them or mentions a title. I'll add At and Length to the warning, with -1 meaning no spot, and fill them from BadCharacterIn. Length is the character's size, which is two for a surrogate pair.

I'll also add a NoteLines helper beside WarningLabel. It takes `place` as "строка %1", stable-sorts the notes by Line, and appends («title») where there is one. When a note has neither line nor title, it is just the text. The window's note strings lose their ": %2" tails to match. Tests should check that the sort is stable for equal lines, check notes with line 0, and check that At and Length are right for a surrogate pair.